When reply lines carry thousands of annotations, the reply memo decides once that outlining them isn't worth it and then never outlines again, so it stops learning a new document's answers. It should skip outlining for a stretch of lines, then check again.

Today `decodeReply` compares what the memo keeps (the text of `pages` plus `subtypes`) with a quarter of the line. If the kept text is smaller but not empty, it reads the line plainly. In that case nothing new is ever kept, so the comparison stays the same. A memo that once saw a small document then meets a crowded one, or the reverse, is stuck reading plainly for good. I want to judge each outlined line by its own spans instead. If a line that has pages has members smaller than a quarter of the line, the next fifteen lines are read plainly, and the sixteenth is outlined again. The counter lives in `Slots`.

The test should pin down the rhythm. After 2000 copied annotations, sixteen reads of the crowded line must all match the plain decoder. The next ordinary line must then be outlined again. So `reused()` grows only on the first crowded read and on that plain line, which is probably two members each, four in all.